Once the recording ring is full, the trace view redraws the whole picture on every update. Each new sample pushes the oldest one out, so every display update repaints all valid samples even though only a few are new. That is wasted work in steady state and makes the live display expensive at the rate updates arrive. The view should keep what is already painted, move it left by the samples that dropped off, and draw only the new ones. The result must look pixel-for-pixel the same as a full redraw, hatching included.

UpdateDisplay currently compares rec.Overwritten() with FOverwrittenAtPaint. Whenever they differ, or PaintedBufferLength exceeds the valid length, it resets PaintedBufferLength to 0, so it clears the pending ops and does a full redraw. With a full ring this happens on every update. I want a new primitive that shifts the whole image left by a pixel count. When samples dropped off, UpdateDisplay emits that shift by dropped × SampleWidth, lowers PaintedBufferLength by dropped, and lets the normal path draw the tail. I compute dropped as a uint32_t difference so a wrapping Overwritten counter still works. If dropped reaches or exceeds PaintedBufferLength, or PaintedBufferLength is larger than valid, nothing usable is left and I fall back to a full redraw.

Appending alone is not correct, and a pixel comparison exposes this. The hatching and POU line of a new sample reach 7 pixels back into the previous sample and cover its trace. DrawTrace therefore has to start again at the last drawn sample, from max(1, PaintedBufferLength), taking prev from the sample before it. For program rows, the pixels at the boundary between the two samples, at yPos and yPos+LevelHeight, get painted again too, because the outside edge crossed them. This changes the exact primitives in the FirstSamplesExactPrimitives test. The second update there now also redraws the traces of the preceding sample and ends with a boundary Pixel.

The window needs a Scroll case in PaintOps. It ends the painter and memmoves each scanline of the image. The brush origin for the hatch must also follow the accumulated shift modulo 8, so new hatching lines up with hatching that has moved. A Fill starting at x ≤ 0 marks a redraw from the left and resets that shift. The label widget passes its own unused shift. TakeOps should copy and then clear FOps rather than swap it. I am also adding ClearOps, so the window can paint Ops() and keep the vector's capacity between updates.

The key test rasterises the ops into a pixel array, with Scroll shifting pixels and garbage filling in from the right. It feeds chunks of varying size, with POU changes and both visible signals, past the ring size. After each chunk it checks that the incremental picture equals a picture painted from a full redraw.